When a button's drawing or re-skinning fails partway, the "button busy" flag can stay set. The next drawing, skin or resize step then waits out its full two-second busy wait before doing anything, so the toolbar feels frozen after any glitch. The flag should always be clear once a step ends, whether it finishes, returns early or fails. The theme loader already clears its own busy flag reliably, and the button's flag should behave the same way.

Today ctlButton::Draw, SetSkin and ResizenSave each set SubBusy to true by hand and reset it by hand further down. In Draw, anything that throws between those two points lands in the catch(...) that swallows the failure, and the reset is skipped. SetSkin and ResizenSave have no catch at all, so an exception from a property change, a picture assignment or the surface work leaves the flag set as well. SetSkin also has an early return when stdState1 is not present, which needs its own manual reset. Every later WaitBusy(2, false, …) then stalls on the stale flag.

The theme loader solves the same problem for GeneralBusy with a small local guard struct. I'd rather have one scope object that takes a reference to whichever flag it guards, and use it in both places. Then the loader's guard goes away and the button code uses the same thing for SubBusy. A plain set-and-reset guard isn't enough here, though. Each of these button functions clears the flag before it calls Draw or DrawContent, and Draw starts by waiting on SubBusy. The guard therefore needs an explicit early Clear that also disarms it, so the destructor doesn't touch the flag a second time. Wrapping each body in try/catch would also work, but it repeats the reset on every path and is easy to miss on the next early return.

The edge cases are the early return in SetSkin, which now just returns, and calling Clear followed by the destructor, which must be a no-op. A test should force a failure inside Draw's body and inside SetSkin, then check that SubBusy is false afterwards. It should also check that the content drawing after Clear runs with the flag already clear.